When a guest command is run, its end marker line can be detected before the trailing newline has arrived on the console. That newline then shows up at the start of the next command's output, which corrupts it. Each command's output should end cleanly at its own marker line, newline included.

GuestMachine::run writes a numbered command to the console. It then waits, for up to boundMs, until console_.received matches "^@@rc N (\d+)$" in multiline mode. The trouble is that $ also matches at the end of the buffer. If the bytes arrive in pieces, the check can succeed once "@@rc N 0" is in the buffer but before its '\n' has come in. The run then returns, and the stray newline is probably consumed later as the first byte of the next command's result, which shifts or pollutes that output.

I'll require a literal '\n' after the status digits instead of relying on $. That way the match only fires once the whole line is present. The command number still keeps an older, timed-out command's marker from being mistaken for this one. How the received buffer is trimmed after a match probably needs a look, to confirm that it cuts past the newline. A test should feed "@@rc N 0" and "\n" in separate chunks and check that the next command's output does not begin with a newline.